The recent-archives list in the File menu reloads the stored settings more often than it needs to, and the public recentArchives() accessor is no longer wanted. Remembering a just-opened archive should show the list it wrote without reading settings back. Startup should still load the list once.

Today the constructor reads the stored recent list into recent_ and then calls refreshRecentEntries(), which reads it again. rememberArchive() reads the store, puts the path first, writes the list back, and then calls refreshRecentEntries(), so it reads the store a second time just after writing it. The public recentArchives() method also rereads the settings. It probably has no callers left, but I should check before I drop it.

I want to split the menu work in two. refreshRecentEntries() rereads the store, which drops archives that are gone, and then calls a new private showRecentEntries(). showRecentEntries() only rebuilds the File menu entries from recent_ as it stands. rememberArchive() already holds the list it just wrote, so it calls showRecentEntries() directly. The constructor no longer assigns recent_ itself; it just calls refreshRecentEntries().

The constructor comment should also be fixed to name the main window's File and Tools menus. A test should pin down three things: a remembered archive appears first in the menu, startup lists the stored archives, and an archive that no longer exists is dropped when the list is refreshed.